The add-start benchmark measures how long the window's thread is held while files are read and added from local disk. It never looks at a slow network share. There, selecting a row makes the preview open the file, and each open can stall. Nothing gives a figure for how long a click on a row, an arrow key onto a row, or an add from such a share holds the window. The benchmark should also report those holds, with median and largest, against a share whose answer time can be set. That makes regressions in responsiveness on slow storage visible.

Today the benchmark does two things. It times reading folders one after another and adding them, and it records the longest gap in the event loop while doing so. It also times a start with many rows. Every file is on the local temporary directory, so a slow open never shows in its numbers. The problem I care about happens when the selected row's file is on a share that answers slowly. The preview's open sits on the window's thread, or used to, and the window freezes. The player tests now expect the open to end asynchronously: they pump until `Opening()` is false. To confirm that, and to put a number on it, I want the same hold figure measured for selections and adds on a slow share.

The tests already have a `testsupport::SlowShare` helper. It mounts a FUSE filesystem over a folder and takes instructions through a control path. I will reuse it here rather than write a sleeping mock. Going through it means the real file opens, including the ones FFmpeg makes inside the player, all hit the delay. I tell it the delay as a number of milliseconds, which I take from a new `--share-ms` option (default 300). The number of selection rounds comes from `--share` (default 6), and 0 leaves the step out, as the other options do. Two exits need a readable line instead of a failure: when `SLOW_SHARE_FS` is empty because the build has no FUSE, and when the mount fails on a machine that does not allow FUSE.

To measure I need a hold meter that covers one action and ends when that action's result appears, not after a fixed time. I'll write a small function that starts a precise 2 ms timer. From the event loop it runs the action, then pumps until the action has returned and a done predicate holds, with a 20 second ceiling. It returns the largest gap between ticks, including the time since the last tick. The action runs from a single-shot timer on purpose, so a synchronous block inside it is counted as a hold and not hidden before measuring starts. The done predicate for a selection is that the player is open and the preview panel's picture is not null. That needs `platform/PreviewPanel.h`.

The setup is one window with a local folder of one file and the share folder of two files. The rows are then the local file followed by the share's two. Each round alternates: `setItemIndex(0)` for the local row, `setItemIndex(1)` for a share row the way a click selects, then a Down key via `QTest::keyClick` onto the other share row. Alternating makes each selection a real change of file. One edge needs a look. After the arrow the selection sits at row 2, and the next round sets 0, so the key always has a row below it. The add figure uses fresh windows, one per round, and keeps the existing `AddFolder`'s longest hold converted to milliseconds.

The output follows the existing style. There is a header naming the share delay, then four lines giving the median and the max of each group. The median reuses the existing `Median`. The step runs last in `main`, after the start measurement, and reuses the same work directory and clip.

This is a benchmark, not a test, so it asserts nothing. The test that pins the behaviour down is the preview-player test alongside it. For a click, an arrow key and the end of an add, it holds the share and checks that the window keeps turning and that the picture shows once the share is released. The benchmark only puts numbers on the same paths.